Several test files each define their own throwaway wrapper around the real platform: one denies opens, reads, writes, locks, syncs or renames a set number of times and counts calls; another records renames and waits; another spies on handles; another fails reads past an offset; another pins the clock. They overlap, drift apart and must each be kept in step with the platform interface. I want these shared-file tests to use the project's single scriptable test platform for failures, call counts, pauses and the fixed clock. The same cases and expectations must still hold.

Today this file carries a FaultScript struct and a FaultPlatform built on PlatformWrapper. It holds one shared failCode and per-kind deny counters. Each override except Sync and Rename bumps a counter, each except Close and SleepMs answers failCode while its deny counter is positive, and the rest forward. Open and CreateUniqueFile share both the `opens` counter and `denyOpens`. SleepMs records the pause without waiting. Next to it, FixedClock overrides Now to return 7 March 1994, 09:05:08. The other test files have their own versions of the same thing. RecordingPlatform, HandleSpy and FailingReads each forward to RealPlatform with a few hooks. Every one of them has to follow any change to the platform interface.

Since the other suites are moving to testing::RunPlatform, I'll move this one too and drop FaultPlatform and FixedClock. As far as I can tell, RunPlatform takes failure rules through Fail(call, pattern, code), and the rule's `times` caps how often it fires. With no cap, the screen-file test relies on it failing every time. It also keeps callCounts per PlatformCall, a `pauses` vector and sleptMs. The clock test only needs a RunPlatform, provided its default clock is that same 1994 instant. I need to confirm that, because the packed value 0x1C6748A4 depends on it.

I could rewrite every test against Fail and callCounts directly. Instead I'll add three small fixture helpers. Deny(call, times, code) sets a counted rule on "*". Calls(call) reads callCounts. Sleeps() is the size of pauses. This keeps each test close to its old shape. The kCases tables can hold a PlatformCall instead of a pointer-to-member into FaultScript. The read/write/reset case picks a PlatformCall to count, defaulting to kOpen, instead of holding a pointer to an int.

There are semantic differences to watch. The old failCode applied to all kinds at once, and the tests set it separately from the deny count. Now each rule carries its own code. In HelpersCloseTheFileWhenALaterStepFails, the third step used to reuse kDiskFull implicitly. With Deny it has to be passed again, and it is a second rule after the first one has been used up. ReplaceFileIsAllOrNothing denies "create" through kOpen and expects closes to equal opens minus one. That only works if RunPlatform counts CreateUniqueFile under kOpen and lets a kOpen rule refuse it, as FaultPlatform did. I need to check that before relying on it. Reset has to clear rules, counts and pauses together, and sleptMs too, because the 150-attempt lock test checks it after a reset.

Sleep accounting matters in two places. The retry tests expect zero pauses for access-denied opens, reads and writes. The lock retry tests expect exactly one pause per refused attempt, 150 attempts at 100 ms each, and then none after Reset. So RunPlatform's SleepMs must append to pauses without really sleeping, or the lock test would wait for seconds.

No production code changes here. The tests should still pin down the same behaviour. That means attempt counts under denial, zero pauses for the retried I/O, the 150-attempt lock give-up with its total pause time, and that the first non-lock answer stops the retry. It also means ReplaceFile leaves the original bytes and no stray entries whichever step fails, that opens and closes balance, that LoadFile on a missing path never opens, and that the packed date stays the same. If any of these shift after the switch, it points to a gap in RunPlatform's call mapping, not a change in behaviour.